The installer tests for the contacts-app default, and the files around them, do not follow one formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Some table entries run past the line width, and lambdas in the cycle table are packed onto one line. Trailing comments are aligned in different ways from place to place. I want these files to read in the project's style so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must not change.

Today the test file mixes habits. `Install`, `Beside` and every `TEST_P`/`TEST_F` put the opening brace at the end of the signature line. `Beside` has `if (command) values[L"1"] = *command;` on one line. Two entries in `kStartCases`, "Binary" and "StringWithEmbeddedNul", are wider than the rest of the file. In `CycleTest`, the first three cycles write their whole lambda body inline, such as `[&] { InstallYes(); RemoveIt(); }`. The fourth cycle already breaks its body across lines. The registry wrapper class, the dev-store tests and the shared test header have the same mix, plus trailing comments padded to several different columns.

The need is consistency, not correctness. Nothing here is broken. But every hand edit currently drifts, and a reviewer can't tell a reflow from a real change. I'm settling on one set of rules and applying it everywhere at once. The rules are: function definitions open their brace on a new line, `if` bodies go on their own line, lines wrap at the project width, and trailing comments on neighbouring lines line up together, at least two spaces after the longest code among them.

I'm applying the rules as a formatter would, rather than hand-picking spots. A selective cleanup would leave the same disagreements for the next person. Some one-line forms stay as they are because they fit the rules: the `PrintTo` overloads, `IsOpen`, `Delete` and the `INSTANTIATE_TEST_SUITE_P` name lambdas. Class and struct declarations keep their brace on the same line. The rule is about function bodies, not every brace, so `class InstallTest ... {};` and `struct StartCase {` are untouched. Control-flow braces such as the `if (RegOpenKeyExW(...) != ERROR_SUCCESS) {` in the constructor also stay where they are.

A few spots need care. In the cycle table, each entry becomes a name string followed by a lambda on the next line, with one statement per line. The fourth entry has to match that shape so all four read alike. The two long `kStartCases` entries wrap after the name. The arguments to `Beside(...)` must stay byte-for-byte identical, including `sizeof kBinaryCommand` and the `sizeof kWithEmbeddedNul / sizeof(wchar_t)` length, or the test data itself changes. In the header, the comment after `StringValue` moves with the wrapped parameter list. That reads a little oddly, but it is what the width rule gives. In the dev-store tests, the comments on `MakeCall`, `call.start.dwLowDateTime |= 7`, `bare` and `UpdateContact(got)` only lose padding.

Other files probably need the same pass. That includes the rest of the dev-store tests and whatever implements the helpers the header declares. I'll give each a look rather than assume it already conforms. If the project doesn't yet record these rules in a formatter configuration, it should, so the style can be checked mechanically instead of remembered.

No new test is called for, since behaviour is meant to be identical. The existing suites pin that down: `InstallTest`, `RemoveTest`, `CycleTest` across every start case, and the registry round-trip and no-key cases should all pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further changes.